Update All, the command that refreshes every city in My Cities, is built into the city session. The scheduled automatic reading needs to refresh My Cities and then read them as a single operation, and it cannot do that today. The session also depends on a messages object passed in by the window only so it can show a few notices. I want the refresh to be driven from the scheduled-reading side. It must still count as one retrieval: other retrieval commands are refused while it runs, and follow-up work fires once, at the end. The session should show its notices the same way the rest of the window does.

Today CitySession::UpdateAll does everything. If a retrieval is already running it shows the kBusy text in the status line. Otherwise it opens a RetrievalScope and calls BeforeUpdateAll. It copies MyCities.Keys, because a command that runs during a retrieval may change the list. It then retrieves each key, stopping early on Closing or stopRequested_, and collects the failed places through PlaceOf. Afterwards it redraws My Cities, re-shows the city that was shown if that city is still a My City, and writes one of several status lines. Because this loop sits inside the session, the scheduled reading cannot wrap its own steps around the refresh and still have the whole sequence count as one retrieval.

I don't want to add more hooks next to BeforeUpdateAll. I would rather move the loop out to the caller, which is the schedule bridge now built from settings_, cities_, the window, readings_, intro_ and a clock. The session keeps only what it owns: the depth count. RunAsOneRetrieval takes a function, opens a RetrievalScope and runs the function. Any Retrieve calls inside it are nested scopes, and the depth counter already means that AfterRetrievals and the end of a Stop wait for the outermost scope. So the session's existing rule gives "one retrieval" for free. Because the scope is an RAII object, the depth also drops if the work throws.

Some pieces have to become visible to the new caller. kBusy moves into the header as a public constant, so the caller can give the same status-line answer when IsRetrieving() is true. RunAsOneRetrieval does not refuse on its own, so that check now belongs to the caller. PlaceOf becomes a public static, since it reads nothing from the session, and the failure summary needs it to name "ZIP code 02134" or the part of the key after the last bar. The early-exit check also matters. The old loop read stopRequested_, which is private. The moved loop needs some way to see a Stop, such as Closing or a public accessor, and I still need to look at how the caller will do that. The header comment on StopRetrieval still promises to abort "the rest of Update All".

On messages, the UserMessages member goes away and the constructor drops that parameter. Every Inform call becomes TellLatin1(nullptr, ...) from the prompter. These are the no-city-selected notice, the already-a-My-City notice, the no-row notice and the save-failure notice. The window and ReadingCommands are changing the same way, so all notices go through one path. A null parent is acceptable here because the session has no widget of its own. Anything that built CitySession with three arguments needs updating, and tests that injected a fake UserMessages will have to capture the prompter's output instead.

I also need to check the edge cases of the old loop. The caller must keep copying the key list before it iterates. It must keep handling the empty-list message and the "stopped" message. It must keep the "Updated N of M" count, where M counts only the keys it actually tried. It must keep re-showing the shown city only if that city is still a My City.

Tests should pin down the following. A retrieval command made during RunAsOneRetrieval is refused. AfterRetrievals fires exactly once after the work, not once per city. IsRetrieving() is false afterwards, even if the work throws. PlaceOf turns a ZIP key into "ZIP code" plus the text from position 5, and any other key into the text after its last bar. Each notice that used to go to UserMessages now reaches the prompter with unchanged text.